The sample atlas ships a set of maps, but nothing checks that each one renders cleanly. A map could print warnings or errors on stderr, or lose its base key (top right) or overlay key (bottom right), and nobody would notice. We want every map in the sample atlas to render at 800x600 with no stderr output and with both keys drawn, so regressions show up in the test suite.

The existing SampleAtlas tests render the default map and probe a few geographic spots for land and sea colours. No test walks every file under the atlas Maps directory. So a map that makes the renderer complain, or one where a key goes missing, goes unnoticed. I want one test that iterates with fs::directory_iterator over SourceDir()/atlas/Maps. For each map it calls the CORVANE_RENDER binary with --cdrom pointing at the atlas root and --size 800x600, redirects stderr to a file in a TempDir, and asserts a zero exit status and an empty error file. I tag the error-file and pixel failures with entry.path() so the report names the bad map.

For the keys I don't compare whole images, which would be brittle. I check the right-edge pixels at two rows: row 8 near the top for the base key, and row 600-9 near the bottom for the overlay key. At x 798 I expect silver (192,192,192) and at x 797 white. That is the edge of the key's raised and sunken rings. The exact geometry is my reading of how the keys are drawn and still needs checking against the renderer. Whatever else has to change so that every map actually passes also still needs a look.